The reminder list and the alt-account table each carry their own copy of the logic that removes a record from its list file. That logic re-reads the file so that entries another window added are kept. The two copies should become one shared routine, so both lists behave the same way and a fix only has to be made once.

Today, ReminderListDialog::bt_delete and AltAccountTable::remove run the same steps. Each re-reads its file through readReminderRecords or readAltAccountRecords and searches for the first entry equal to the stored record. If it finds one, it removes it and writes the array back; a failed write shows m_failure. If it finds none, the record is treated as already gone, and only the reminder side logs that. I'll move this into the list-file header as a single removal call. It takes which list to use and the record, and returns one of three outcomes: removed, already gone, or failed. Callers need to tell "removed" apart from "already gone" because the reminder dialog emits recordsChanged only in the first case. A plain bool would lose that difference.

The reminder dialog then switches on the result and the alt-account table checks it for failure, and both keep their current behaviour. I'll also rename the slots to deleteReminder and deleteAccount. Tests should cover four cases. A record that another window has since changed counts as already gone. An entry added by another window survives a deletion. Only the first of several identical entries is removed. A failed write leaves the file untouched and reports failure.